Two things need fixing in the toast and exit behaviour. A short toast message, such as an error or success notice, wraps onto two lines in a narrow box when it would fit on one. It should be only as wide as its text and wrap only when it is wider than the layer. Separately, when the program is ended from a control while the VPN connection is live, the connection should be stopped before the program actually ends, so nothing is left running. Both need tests.

Today `ToastLayer::placeToasts` sizes each toast from `sizeHint()` bounded to the layer's width and height, then takes `heightForWidth` of that width. A word-wrapped `QLabel` reports a hint that already breaks short text early, so a one-line message comes out narrow and two lines tall. I measure the width with word wrap off, cap it at `maxWidth`, then turn wrapping back on. The height comes from `heightForWidth` at that width, capped at the layer height. The box stays centred with the same placement arithmetic. In the existing colour, place and time test I pin this with one assertion: the box height stays below two font lines plus 8 pixels. That bound allows padding but fails as soon as the text wraps.

For ending the program, the test needs a real `MainController`. I register one through `DependencyContainer::lazyPut`, built on an `AppRepository` over an `AppService`, and set `vpnStatus` to `SUCCESS` to stand in for a live connection. The process must not really exit, so I swap the ender through `ProgramExit::setEnder`. The replacement checks that the exit code passed along is 1 and records the controller's status at the moment of ending.

Stopping the connection may well be asynchronous. So I spin until the ender has been called rather than checking right after `ProgramExit::end(1)`. The test expects exactly one recorded status, and that status must be `INITIAL`. This proves the stop finished before the end and that the ender had run once by the time the spin stopped. At the close I reset the ender to empty so later tests do not inherit it. Whether `ProgramExit::end` already consults the controller and waits for the stop, or needs to be taught to, still needs a look.